If a plain text file is deleted while it is open in the reader, turning to another page shows the text of the page shown before under the new page number. The reader looks as if it is working while it shows the wrong content. Closing the window afterwards should also keep the session, so the file's last page is remembered. What is wanted: pages that can no longer be read come up empty with a warning in the log, the page label still advances, and closing the window stores the page the user reached. This should hold when paging by button and by key.

The document-level test shows the present behaviour. Once the file is removed, `isValid()` turns false, and `renderPage` leaves the previously rendered text in `getText()`. The window then shows that stale text against whatever page number was requested. Because the document reports itself invalid, the window probably treats it as closed. That would explain why the session can be lost on close. The document side is changing so that a page that cannot be read renders as empty, logs a warning, and leaves the document open. I want a test at the window level that fixes the behaviour the user sees, not only the document's own contract.

I build the fixture from three pages whose lines are exactly `BVRTextDocument::PageBytes` long: each is one repeated word cut to one byte short, plus a newline. That way each page start is predictable and the page count is 3. The first word lets me check that page 1 was really read. I write the file, open it with `g_startupFile` cleared, check that the view starts with "first ", and then delete the file. I page forward once with the next button and once with the Volume Down key, to cover both paths. After each step I wait for idle and check that the page label reads 2/3 and then 3/3, and that the view is empty, not the old text.

Each failed read should log a warning naming the page and the file. I expect it with `QTest::ignoreMessage` and a regular expression, using a wildcard around the file name so the quoting does not matter. An unexpected warning or a missing one will then show up. Finally, closing the window must succeed, and `BVRSettings::getSessionForFile` must return page 3. That is the proof that the document stayed open and its session was saved.